Dragging many entries out of the archive listing freezes the window before the drag even starts, because every file is extracted up front. The drag should start at once, with files extracted only when the drop target asks for them. The result should be the same files, laid out the same way as today.

Today the model's drag exporter calls `exportEntries` from inside `mimeData()`. That function makes a numbered subfolder in a `QTemporaryDir` owned by the window and calls `pod_->Extract` for every row. It then builds URLs, one per top-level item, deduplicating top folders when `cbStruct_` keeps stored paths. All of that runs before the view can begin the drag, so with thousands of rows the UI stalls. The temp folder and the `drags_` counter also live on `Tform_main`, which has no reason to own them. I'll move drag export into its own object, parented to the window and captured by the exporter lambda. It starts a drag from a snapshot of the archive path, the entry indices and the keep-folders choice, and probably defers extraction until the data are retrieved. Capturing the path, rather than relying on the live `pod_`, probably matters if the archive is replaced before the drop.

The exporter's signature changes to take catalogue indices instead of rows. I need to check that `CatalogueModel::mimeData` now maps rows to entry indices before calling it. `archiveRead()` still gates the drag and returns null when no archive is read. The dropped headers and includes go away. I'll add benchmarks for drag start and for the drop separately, for example 9,000 rows with all columns selected. Tests should pin down that starting a drag extracts nothing, and that retrieval yields each top folder once when folders are kept. Separate drags should not share a folder.